Mount points read from fstab are decoded by their own octal-escape routine, separate from the one used for mountinfo, and the two accept slightly different escapes. The same path can then come out differently depending on which table it came from. Both tables should decode paths identically, and fstab parsing should have test coverage.

MediaPlaces::fstabMountPoints runs each mount-point field through a local unescapeFstab. That helper takes any backslash followed by a digit from '0' to '3', then hands the next three bytes to QByteArray::toInt with base 8 and trusts its ok flag. The mountinfo decoder in the mount table code instead requires exactly three octal digits and builds the byte directly. The two agree on ordinary "\040", but the toInt route may be more lenient with unusual fields, and keeping two copies invites drift. Since fstab and mountinfo escape blank, tab, line feed and backslash the same way, I make the stricter decoder a public static on MountTable and have fstabMountPoints call it. The local helper then goes away.

The decoder keeps its bound, i + 3 < size, so an escape at the very end of a field still decodes. In the test I want fstabMountPoints to skip the comment, the root entry, swap and a malformed line, to decode "\040" to a blank, and to clean a trailing slash. I also want rootOf to choose the deepest fstab point and not to match a mere prefix like /srv/nasx.